The file-version rules in the meet reader are scattered as bare numbers: the written-version offset, the accepted year range, and the version where a runoff value of zero stops being rewritten. Gather these rules in one place, with readable names, so they are easier to audit and change together.

Today readVersion strips a hard-coded 190000 from the parsed number, then rejects the file if the year falls below 90 or above 2021, or if the version falls below kOldestReadableVersion. eventKey turns a runoff value of 0 into 4 for versions under the literal 12005. kOldestReadableVersion and kVersionPaddedEventCodes already live as constants in the reader header. The other numbers stay inline, so anyone bumping the supported range has to hunt through the code. I'll move the existing constants into a dedicated file-versions header, which the reader header includes. The literals become kWrittenVersionOffset, kEarliestFileYear, kLatestFileYear and kVersionRunoffZeroKept. I'm not putting them in the reader header, because other code, such as a writer, probably wants the same values without pulling in the reader.

Behaviour must not change. The new constants must hold exactly 190000, 90, 2021 and 12005. The comparisons must keep their strictness: `>` on the offset, `<`/`>` on the years, and `<` for the runoff cutoff. Tests should pin these boundaries down. A version of exactly 190000 is left unreduced. Year 2021 is accepted and 2022 rejected. Runoff 0 becomes 4 at version 12004 and stays 0 at 12005. I also need to check for other users of the moved constants.